The data table for the length and position formatting test is hard to read. Each row is a QTest::newRow chain with qint64() casts and string literals split across two lines, plus a separate local just for the largest value. The readable facts per case get lost in that noise: the milliseconds, the two expected texts and the read-back seconds. I want each case on one line, with the same rows, names and expected values, so the table is easy to scan and to extend. The same tidy-up is happening in other test files.

Today the data function declares columns for a qint64 input, QString length and position texts, and a qint64 readBack. It then pushes each row with an explicit qint64 cast and string literals that wrap awkwardly. The largest-count row uses a named local holding std::numeric_limits<qint64>::max(). None of this is wrong, but it makes eight simple cases look dense.

I'll add a local lambda that takes the row name, the milliseconds as qint64, the two texts as const char*, and readBack as qint64, and streams them into QTest::newRow. The typed parameters matter. QFETCH needs the stored types to match the columns exactly. With the qint64 parameters, plain literals like 0 or 59 still land as qint64, so the casts can go. The const char* values are streamed into QString columns, as the old literals already were. The largest value can be passed straight in, which drops the separate local. I'm not adding defaults here, unlike the gain table, because no column value repeats across enough rows to earn one. The comment on the 15-digit row stays attached to it.

The cases themselves must stay identical. That covers zero, under a second, truncation at 59999, a minute, no hours at 62:05, 601:01, a negative input clamping to 0:00, and the largest count reading back as 0. The test body stays unchanged, so running the suite and seeing the same row names pass is the check that nothing moved. The sibling test files get the same lambda treatment on their own columns.